When the output path of a GPS log write already exists but is a device, pipe or socket, the writer renames a plain file over it once the user allows overwriting. It can even replace /dev/null. Such targets should never be replaced, and the error should say the target is not a regular file instead of offering --force.

Today WriteFileAtomically stats the target. If something exists and overwrite is false, it returns GPSLog_OutputExists before it ever checks S_ISDIR. So a folder gets reported as something --force could replace, and with force the folder check does catch it. Devices, pipes and sockets pass straight through. The temporary file is then moved into place, which puts a plain file where the node was. I plan to check folder-ness first, then ask the shared ReplaceableByOutput helper, and only then apply the overwrite rule and the write-permission check. ReplaceableByOutput follows a symlink to what it points at, treats a dangling link as replaceable, and leaves unreachable paths for the write itself to report.

There is a gap between the first stat and MoveIntoPlace, so something non-regular can appear meanwhile. After the temporary is written, when overwrite is set, I re-check, unlink the temporary and return Mes_NotRegularFile. The other writers (copy thread, cropping, stream recovery) get the same rule. The helper's unit test pins the cases: pipe, folder and links to them are refused, while a missing path, a file, a link to a file and a dangling link are accepted.